A kept style sheet still costs about three and a half bytes of memory for every byte of CSS. Much of that goes to the per-step and per-condition records each compound selector keeps beside its text. Matching also reads the selectors under an index key entry by entry, spread over the whole sheet's entries. I want what is kept per selector to be smaller, so a sheet costs about three bytes per byte of CSS. A selector list should read from consecutive memory while it is walked. Matching results must stay exactly the same, including after more rules are added to a sheet that has already been matched against.

Today each `KeptSelector` holds `firstStep`, an index into `steps_`. Each `KeptStep` holds an index and count into `conditions_`, plus the combinator. Each `KeptCondition` holds the name's offset into the text, the name and value lengths, and the test. That is two extra vectors of fixed-size records, and every match hops from the selector to the step to the condition to the text. `rules_`, `selectors_` and `filters_` are plain `std::vector`s. When I walk the selectors filed under a key, I follow `entries_` one entry at a time, and those entries lie wherever they were filed across the sheet.

My plan is to drop `steps_` and `conditions_` and write each selector's steps as a short byte code straight into the rule's text. The code goes right after the names it refers to, and each name is given by how far before the code it starts. Sizes go in as small numbers rather than fixed 32-bit fields. I write the steps from last to first, because matching goes right to left. The selector then holds `code` as a pointer into the kept text. That pointer can only be set after `text_.Keep` returns where the text lives, so `Add` records offsets first and patches them in afterwards. A plain offset would probably need a lookup into whichever piece of the store holds it, so I prefer the pointer.

Key-only selectors and selectors that match nothing have no steps, so their `stepCount` stays zero and `code` stays null. I also move `rules_`, `selectors_` and `filters_` to `PiecedArray`. For list walking, `Settle()` copies each head's selectors into `settled_`, with a count before them, and records where each list starts in `settledAt_`. It is const, with mutable members, because it is called while matching. It has to run again once entries were filed after the last settle, and `settledEntries_` tracks how many entries that was.

A test should check that matching is unchanged for compound selectors with attribute values and every combinator. It should also add rules after a first match and check that the new selectors are found in the lists.